The Python scanner's line count seems to go wrong when a comment holds non-ASCII text. Lines should break at Python's Unicode line separators such as U+2028 and U+0085. Look-alike characters such as a no-break space, curly quotes or the euro sign should not break lines. Counts need to be right so that reported line numbers and summaries can be trusted.

The test LineCountsFollowLineBreaks already covers empty input, a missing final newline, CRLF and lone CR, and a form feed between newlines. Every case is plain ASCII. Nothing checks what python_scan does with multi-byte UTF-8 inside a comment. A scanner that reads raw bytes can go wrong two ways. It can miss U+2028 and U+0085, which are encoded as multi-byte sequences. Or it can wrongly treat a byte inside some other character as a break, for example the trailing 0x85 byte of a wider character. I want the count to follow whole decoded characters, not single bytes.

The scanning code itself may need work, and I still need to check how it decodes comment text. At minimum the test should pin down these cases. "# a\u2028b" counts as two lines. "# \u0085x\n" counts as two. The ASCII control \x1c followed by a newline counts as two. A line holding \u00a0, \u2019 and \u20ac is a single line.